The dataset exposes many notify events: open, close, scroll, edit, cancel and row events. Each one is another place where a handler can re-enter and change state mid-operation. Only the row events are wanted, with clear documentation that handlers may work on other datasets, their own master included.

Today every lifecycle step calls out to a user handler. Edit calls BeforeEdit and then has to fetch Current() again and repeat the "Cannot edit an empty dataset" check, because the handler might have moved or emptied the dataset. Cancel calls BeforeCancel and then re-tests the state. AfterScroll fires inside the scroll path right after MarkDetailsStale and Notify(nScrolled), so a handler that scrolls recurses there. BeforeClose runs before DiscardEdit, and AfterOpen runs after the state notifications. Making each of these call sites fully re-entrancy-proof costs more than these events are worth. Internal code can already react through the Notify channel (nScrolled, nActive, nState, nRecord).

So I am dropping those seven members. I keep BeforeInsert, AfterInsert, BeforePost, AfterPost, BeforeDelete and AfterDelete, and document that their handlers may touch other datasets, including the master. With BeforeEdit and BeforeCancel gone, the re-checks they forced can go too. Any code that assigns the removed members will stop compiling, and I still need to find it and move it onto notifications.

Tests should pin down the following:
- Edit on an empty dataset still raises that error.
- Cancel still restores the row and the insert position.
- Scrolling still emits nScrolled and still marks detail datasets stale.
- A BeforePost handler can edit its master without breaking the post.